When an XHR post is delivered to its WebSocket connection, the server's input budget does not count it. A message the connection receives over the socket is counted, so a large post (for example 1 MiB) can pass into the connection's handler unaccounted. Large posts should hold their share of the budget, reported by BufferedInput, until the handler has them, and then give it back.

DoXHRPost reads the body with DoReadPostBody and passes BodyText(body) straight to receiver->DoEventMessage. Nothing charges that text against InputBudget_. It also keeps the raw body alive next to the converted string for the whole delivery, and RaisingMessageHold() is never set. The events raised while the handler runs therefore have no hold to attach their copies to, unlike a message received on the socket. I convert the body to a string and swap the TBytes away so only one copy lives. Above TvxrWSInputBudget::SmallMessage I make a TvxrWSInputHold on InputBudget_ and record the size with Copied. During DoEventMessage I install that hold as RaisingMessageHold, keeping the outer value, because a raise can happen inside another raise. A small RAII struct restores the outer hold and calls Released. Using RAII means an exception from the handler cannot leak the budget or leave the hold installed. Small posts get no hold, as received messages do. The response is still written afterwards.

The test posts a 1 MiB body. From inside OnMessage it records BufferedInput(), then checks that this value is at least the body size, then checks that BufferedInput() returns to 0 once delivery finishes.